Saving an import currently hands back its own result object that mixes the overall outcome (finished, failed, cancelled, never started) with the per-row tally. That makes it the odd one out next to other database operations, which report success or failure in the project's usual way. The company row is also written by hand-rolled code that duplicates the company register, including its own truncation to column lengths. I want the save to report success like everything else, with the row tally kept separately. A new company should be added through the register. The tests should keep checking the same outcomes.

Right now `SaveImport` returns an `ImportResult`. Its `end` field is a `SaveEnd` value: `Finished`, `Failed`, `Cancelled` or `NotStarted`. Alongside that it carries `rows` of `RowEnd` values with `Saved()` and `Count()` helpers. Callers and tests branch on `end`. The company step, `SaveCompany`, builds a `SELECT` against `asigurati.societati` by `cf`, returns early if a row exists, and otherwise inserts the fields itself. It passes the name, registry number and representative through a local `Fitted` helper that cuts them to the register's declared maximum lengths.

The outcome enum duplicates what a plain success or failure already tells the caller. The row tally is the only part that carries information that is not already elsewhere. I will have `SaveImport` return the usual status object, whose `Ok()` says whether the save went through, and take the tally as an output parameter it fills as it goes. Failure and cancellation become flags on the tally, `failed` and `cancelled`, next to `rows`, `Saved()` and `Count()`. The counts then survive even when the call reports failure. This matters most for a refused statement deep in a chunk, where the rows before it must still count as saved. I considered keeping `SaveEnd` and only adding `Ok()`, but then there would be two ways to ask whether the save failed, and they could drift apart.

For the company, `CompanyRegister(client, CompanyPlace::Health).AddIfMissing(...)` already expresses "add if unknown, leave a known one alone". So `SaveCompany` copies the typed record, sets its `cf` to the code, and delegates. The `SqlLiteral` argument goes away and its caller has to stop building it. `Fitted` goes too. I still need to confirm that the register's add path cuts over-long text the same way, and that it maps `lunaLic` to "0" or "1" as the removed code did. Otherwise a long company name could start failing where it used to be trimmed.

The edge cases are the runs that never really start. These are a blank company name or a bad licence day, a file that failed to open, and a lock wait that gives up after `lockWaitSeconds`. Each of them must touch no table and leave the tally empty. A user who stops while still waiting for the lock is reported as cancelled with 0 of 3 rows walked. That is a different message from "nothing saved", and the tally must say `cancelled` rather than look like a run that was never started.

In the chunk, hostile and save test fixtures, `Save()` currently returns `ImportResult`. I will give them a small shared run record holding `finished` (the `Ok()` of the call) and the `tally`, plus a `NotStarted()` check. That check is probably best defined as not finished, with neither flag set and no row reached, though I still need to settle its exact definition. Each fixture fills the record the same way, and the assertions move from `end` comparisons to `finished`, `tally.failed`, `tally.cancelled` and `NotStarted()`.

The tests should pin down the following. A refusal at row 800 of a large chunk leaves `finished` false, `failed` true, and 799 saved. Row 10 is `Refused`, row 800 is `Failed` and row 801 is `NotReached`. The hostile trigger case keeps 36 rows. Cancel after three rows reports `cancelled` and three saved. Reimporting 1,200 rows counts 1,200 `Taken`. The company checks and the unopened file are `NotStarted()` and write nothing to `societati`.